The JSON report lags behind what the rest of the reports now carry. It records only size, date and duration per row and a bare load total. It says nothing about compressed transfer, round-trip time, resource types or the size budgets. It also gives no account of which budgets held and which files broke them. Budgets in milliseconds are lost as well.

The JSON should carry the same new facts as the text and CSV reports: per-row transfer bytes, encoding and type, and per-type totals. It should also list each budget with its limit, the measured value and the offending files. Tools reading the report then see what a person sees.

Today writeJsonReport takes rows, settings and a LoadTotals separately. It writes the settings block with budget_seconds and file_budget_seconds through optionalNumber. It writes each row with bytes, dates, seconds and a duration text from appendDurationText. It closes with totals and problems. The text and CSV writers are moving to take a single ReportDocument. ReportRows now knows the round trip, the millisecond-text mode and the encoding, and gives transferBytes, encoding and type per index. The JSON writer has to follow, or it stops compiling and drifts out of step.

First, the signature. I take const ReportDocument& and bind rows, settings and totals at the top. The body then changes little. Totals become ReportTotals, so the load figures move to totals.load.size and totals.load.seconds. The summary text comes from totalsText(totals, settings) instead of totals.text().

For settings, I add round_trip_ms, the compression name and compression_level. The level is null when the encoding is None, because a level for no compression would mislead. The budgets are now kept in milliseconds, as budgetMs and fileBudgetMs. The existing keys say seconds, though, and readers of older reports expect an integer there. So I write them through a small helper. It prints a whole number of seconds as an integer, as before, and falls back to a fractional numberText only when the milliseconds don't divide evenly. That keeps the format compatible for the common case. The two byte budgets go out as plain optional numbers.

For rows, measured rows gain transfer_bytes and encoding. The duration text goes through appendReportDuration with rows.millisecondTexts(), so it matches the window and CSV. Unreadable rows must get nulls for the two new fields so that every row has the same keys. The type is written for every row, readable or not, since it doesn't depend on measuring. This mirrors the CSV writer, which adds the type after both branches.

The totals gain transfer_bytes and a nested "types" object keyed by type name, iterating typesPresent(). After totals comes a "budgets" array. Each entry has its kind, a unit of "ms" or "bytes" depending on isTimeBudget, the limit, the measured value, whether it held, and the offending paths escaped like row paths. The fiddly edge is the bracket layout. Empty types and empty budgets each need their closing text chosen so that the output is still valid JSON and stays tidy. I follow the pattern already used for rows and problems, which picks the closing text depending on whether anything was written.

Tests should cover the following:
- The output parses for empty rows, no budgets and no types.
- Whole-second budgets still come out as integers, and a budget such as 1500 ms comes out fractional.
- compression_level is null without compression.
- Unreadable rows carry null transfer_bytes and encoding but a real type.
- A broken budget lists exactly the offending paths, escaped.

I should also probably check whether JsonReportFormat ought to be bumped, given the new keys.